Several lines in this file run past the project's column limit. The worst are the long German message strings in notStarted and datevFolderOrStop. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the whole codebase formats the same way.

In notStarted, the QStringLiteral for the message "kann nicht gestartet werden" is built and then `.arg(path, reason)` is called on it. The whole expression is wrapped inside Failure( in a way that leaves a line far too long. In datevFolderOrStop, the Settings::Stop call puts the run argument and the opening of the braced list with the Pendra.ini message together on a line that is also too long, with howToEnter continued on the next line. Other files probably have the same kind of long lines, such as sqlLiteral, monthOf, productKey and the test expectations, so this is really a formatter pass over the project and not a fix to one file.

I'll format the code the way the formatter lays it out rather than hand-picking my own breaks. That way a later run of the formatter leaves these lines alone. The string contents, the argument order and the control flow must stay exactly as they are. The message texts stay on one piece each here, so nothing about the output can shift. Existing tests that compare message texts should keep passing, and no new test is needed.